A challenge can hold millions of blocks, and the block list can only be scrolled. There is no way to find blocks by what they show, or to jump straight to a given block number. Finding one particular block means scrolling and reading line after line. Users want two things in the Edit menu: a find that narrows the list to the matching blocks and steps to the next or previous match, and a go-to for a block number. Selecting, editing, undo steps and the block panel must keep working on the right blocks while the list is narrowed.

Right now the main form assumes a fixed mapping between list rows and blocks. Row 0 is the count line, and row i + 1 is block i. Several places in this file compute that mapping themselves. Update_Edit_Actions and Selected_Blocks take the block count from Block_Address_List().Block_Offsets.size(). Selected_Blocks pushes row - 1. Block_List_Selection_Changed reselects Selected_Block_Index + 1. Block_List_Clicked compares against index.row() - 1. Show_Step builds row ranges from block + 1. Once a find narrows the list, none of these hold: a row no longer says which block it is, and a block may have no row at all.

The model now keeps the narrowed set as one sorted array of block numbers and offers Shown_Block_Count, Block_At and Row_Of. So the form should stop doing its own arithmetic and ask the model every time. I could keep the +1/-1 scheme and translate only in the find code. That would leave every other caller quietly wrong while a find is active, so routing all of them through the model is the only robust choice. Selected_Blocks still walks rows from max(top, 1) to min(bottom, Shown_Block_Count()), but it maps each row through Block_At. Because the narrowed array is ascending, the selection still comes out in ascending block order, which the edit code probably relies on.

Show_Step and undo/redo raise a real edge case. A step may touch blocks the current find hides, and Row_Of returns -1 for them. I'll split the row-building part into Select_Blocks_Quietly. It skips hidden blocks, merges consecutive rows into ranges as before, and passes -1 as the current row when nothing is visible. The old code indexed rows.front() unconditionally, which would break when nothing is visible. Show_Step then scrolls to the view's currentIndex instead of rows.front(), and still hands the full block selection to Show_Selection. The find code can probably reuse Select_Blocks_Quietly when it jumps to a match.

The reselect in Block_List_Selection_Changed now goes through Row_Of(Selected_Block_Index). If the panel's block is hidden, that row is -1, and Select_Line_Quietly has to tolerate it; I still need to check that. In Block_List_Clicked, a click on row 0 or on the trailing line now gets nullopt from Block_At and returns early, instead of building a selection from a bogus index.

Beyond this file, Create_Edit_Actions has to call Create_Find_Actions, which creates EditFind, EditFindNext, EditFindPrevious and EditGoTo. EditGoTo is enabled whenever a session exists, not only when blocks are selected, since go-to needs no selection. The menus get the four actions, and the mapping page gets Find_Edit above the list, first in the tab order. Reloading the list must call Apply_Find, because Show_List resets the model to show every block. The double-click handler and Apply_Block_Panel also move to Block_At and Row_Of.

Tests should pin down the following. With a find active, selecting rows yields the right block numbers, in ascending order. Undo of an edit to a block the find hides selects nothing and does not crash. A click or double-click on the count line or the incomplete line does nothing. The block count used for enabling actions is the shown count, so a find with no matches leaves the block actions disabled, while go-to stays enabled whenever a challenge is open.